Callers that have to act on a name itself, such as removing an entry or replacing a link as a link, have no walk that treats the path's folders the way file writes do. Today `removeName` splits the path on its own and walks only the folder part. A writer meant to replace a link with a file instead follows the link. A file transfer also needs to check and delete the chosen name in the very folder it names. The path walker should offer a walk that follows links on the way but stops at the last name without following it, both from a path and from an open folder.

At present the walker knows two targets. With `Target::File`, `along` hands the last part to `fileNamed`, which ends there unless the name is a link, and follows the link if it is. With `Target::Folder`, the walk ends at the folder itself. Nothing ends at a name while leaving a link there untouched. So `WholeFileWriter::removeName` does its own work. It cuts at the last slash, rejects an empty name, "." and "..", turns the rest into "." or "/" or a prefix, and calls `toFolder`. That repeats parsing the walker already does, and it leaves the folder part free of the rules toFile uses for links on the way.

I'll add a third target, `Target::Name`. In `along`, when the last part comes off `m_ahead` and the target is Name, I return `ownName(part)`. That joins the path and reaches `m_here` with the part's name as `name`. If that last part is "..", it stops with EISDIR, since ".." names no entry to replace. If the parts run out and the walk ends on a folder ("/" or a link leading to ".."), the existing EISDIR refusal must cover Name as well as File. I'll write that check as "not Folder" rather than listing both targets. The same reasoning applies to `Making::LastFolder` in the making check: the last folder sits one part before the end for File and Name alike, so the condition becomes "Folder ? 0 : 1".

I considered leaving the check in `removeName` and only exposing a folder walk. But a writer replacing a link as a link, and the transfer code holding the chosen name's folder open, both need the same thing. So it belongs in the walker, next to `toFile` and `toFileIn`. The public `toName` and `toNameIn` mirror those two. `toFileIn` currently builds its own `Walk` from a `F_DUPFD_CLOEXEC` duplicate, so I'll factor that into a shared `walkIn` and let both targets use it.

The edge cases are paths whose last part names no entry. `partsOf` probably drops a trailing slash and "." parts before `along` sees them. If so, "a/." would end on "a" and name it, which is wrong. So before walking I check the raw string with `namesNoEntry`: an empty last part, "." or "..". In that case I stop with EISDIR at once, both in `walk` and in `walkIn` (joining folderPath and name for the message). An empty path still stops with ENOENT first. I keep the ".." check inside `ownName` anyway, in case a ".." part reaches it some other way.

Elsewhere, `removeName` becomes a `toName` call followed by unlinkat on `landing.name`. The Landing comment on `name` should say that toName fills it too, and the header needs the two declarations. Tests should cover a few cases: a link as the last name is reached as the link's own folder and name, not its target; links in earlier folders are still followed. "x/.", "x/..", "x/" and "/" all stop with EISDIR. `toNameIn` behaves the same relative to an open folder. `Making::LastFolder` creates the parent for Name just as it does for File.